Today --quiet and --verbose are taken only after a command's name. A user who writes them first, as in "-v upload …" or "--quiet new …", should get the same output mode. Giving both, one on each side of the command's name, should still fail as mutually exclusive.

Right now DeclareWithOutputMode calls Declare and then adds -q,--quiet and -v,--verbose to the subcommand's own CLI::App, bound to m_quiet and m_verbose. It marks verbose as excluding quiet. Nothing at the top level knows these flags, so a flag given before the command's name is never taken as output mode. I want the same two flags, with the same help text and the same exclusion, on the top-level app. So I am pulling the declaration out into a static DeclareOutputMode that binds to whatever bools the caller passes. DeclareWithOutputMode then calls it with the members. This keeps a single definition rather than a second copy that could drift.

CLI11's excludes only works within one app. So "-q new … --verbose" gets past both parsers, and the clash has to be checked after parsing. TakeOutputMode ORs the top-level values into m_quiet and m_verbose and returns false when both end up set. The dispatcher, which I still need to look at and update, must declare the top-level flags and call TakeOutputMode before ExecuteParsed. On false it should report "--quiet excludes --verbose" and probably return 2. The tests should cover -v before upload, where logging must start before the port fails, and --quiet before new, where stderr stays empty. They should also cover the split -q … --verbose case, which should exit with 2 and print that message.